Decoding a field that holds exactly one unit of plain hex digits, such as a float32's eight digits, still goes through the general conversion path: the full clean-hex reader and an item sink. That is the common case, and it costs throughput. Such fields should be decoded and written straight into the output line in one step, with results identical to today's.

Today BytesConverter::Convert reads any clean hex text into m_bytes, honours the count, and adds items to an ItemSink. For the usual record, where the field is one unit's digits and nothing else, all of that generality is wasted. The converter interface is gaining a one-item fast path. OneItemRoom gives the most text a single item can take, and WriteOneItem writes that item directly at a pointer the caller has reserved in the output buffer. The caller probably uses FieldLines::WriteUpToResults and WriteRest for this. I cache m_size from decoder.Size() and set m_oneItemRoom to decoder.MostText(), but only when the mode is not registers and the unit fits in kMostPlainHexBytes. In every other case it is zero, so that case always falls back to Convert.

WriteOneItem returns null, and the caller then uses the normal path, when the room is zero, the text is not exactly 2 * m_size characters, or ReadPlainHex rejects it because it has separators, a "0x" prefix or a non-hex digit. The output has to match what Convert adds whatever the count is. That matters most for the header's comment, which says a decoder whose unit is several items gets no room. I still need to check that MostText really bounds WriteText. Tests should compare fast-path and slow-path output for upper and lower case hex, wrong lengths, separated or prefixed hex, and register mode.